The compiler is awkward to drive from a build system. Its output always lands beside the input, and nothing records which source files an output was built from. Builds need three things. They need to choose the output path of the file named on the command line, with `--output=FILE`. They need a make-style dependency file, with `--depfile=FILE`. And under -u, an up-to-date output should be left alone, so dependent steps do not rebuild needlessly.

Today runCompileQueue compiles the queued files, starting from the input path, and returns success only when the diagnostics error state is zero and no file error was seen. It knows nothing about where outputs went or which sources produced them. The per-file side is being reworked. compileFile will take the output path from DriverState::nextOutputPath once, so only the run's input file is redirected and CHAIN targets still go beside their sources. compilePass will skip replacing an output that outputIsUpToDate finds current under -u. Either way, it appends a DependencyRule to state.outputs with that file's sources. So in this file I seed state.nextOutputPath from settings.outputPath, which the command-line reader fills from `--output=`.

I write the dependency file only once the whole run is clean, and only when settings.dependencyFile is set. On any failure I return kStatusFailure early and leave the previous dependency file in place, matching how outputs are only replaced on success. I write it through fileSystem.createReplacement and commit it, so a partly written file never replaces a good one. I keep this in runCompileQueue, not per pass, because only the complete list of rules is meaningful. A FileError while writing is reported with describeFileError and turns the run into a failure. Tests should pin several things down. The file is untouched after a failing run. It lists kept outputs under -u as well as rewritten ones. `--output` affects only the first file. A write error gives failure status.